The window tests still reach into the MFC-style layer, for example when checking that focus has left the keypad keys. They should instead assert against the real Qt widgets, so the tests check what the user sees and do not hinge on the old wrapper types.

In KeyNotificationWithNoKeyFocusedChangesNothing, the test moves focus onto the give-up control with setFocus. It then asserts that CWnd::GetFocus() is not a CBitmapButton. That is a weak check. It only says focus is off some bitmap button, and it goes through the CWnd focus lookup and a dynamic_cast on the wrapper's class hierarchy. It never checks where focus actually went. The other test helpers already work on widgets: ControlOf and WidgetOf hand back QWidget pointers, and the snapshot now reads visibility with isVisibleTo. The tests now include the testing header in place of afxwin.h, so reaching for CBitmapButton here probably isn't wise anymore.

A better check compares QApplication::focusWidget() with ControlOf(dlg, IDC_GIVEUP). It says exactly where focus went, and it still proves no key holds focus. It also fails loudly if setFocus quietly does nothing, for instance when the dialog isn't active. I'll keep it as an ASSERT so the loop of key notifications and the snapshot comparison never run on a false premise.